When a page's mob file is at the mob cap, a save can refuse it because it still holds copies of mobs that have walked into another page, even though its own mobs would fit. Such a page stays unsaved, and is reported as a failure, until a later save. This happens in a whole-world save, when a page leaves the view, and when a held page files those mobs. It should be written within that same save once the copies it kept are filed elsewhere, and counted as unsaved only if its last try fails.

Today save_page writes the loaded pages that gained p's departed mobs through save_gainers, then writes p's mobs separately with save_mobs. A gainer refused at the cap, because its file still holds copies of mobs that walked into p, is never retried after p takes them. In save_all, the loaded pages are written and their failures counted at once. Then held.save() runs on its own, and rewrite_stale only rewrites stale files afterwards. A loaded page refused for copies that a held page later takes therefore stays counted as failed. I'll fold p into the gainer list, last, so the rounds in save_mob_pages write it and retry gainers once p holds those mobs. For that the method, renamed save_with_gainers, needs a mutable page. Held_pages::save takes the loaded saves as a span and runs them in the same rounds. save_all then counts loaded pages by their final `saved`, so each counts once, by its last try.

Tests should pin down several cases: a page at the cap that gains and loses hoppers, chains of full pages each waiting on the next, a page leaving the view, a held page, and a full disk. A page whose own hoppers pass the cap must still report failure and lose nothing.